TcpConnection holds a raw socket number and a raw Winsock event pointer, and releases them by hand in its destructor. A connection cannot be built without handing over bare values that nothing owns in the meantime. The same hand-written close pattern shows up elsewhere, for example in the resolver job's event and in the thread handle. The connection should own both resources from the moment it receives them, so that they are closed exactly once on every path, in a known order.

Today TcpConnection stores uintptr_t socket_ and void* event_. Its destructor calls closesocket and then WSACloseEvent only if the event is non-null. The private constructor takes both as plain values. Adopt creates the event with WSACreateEvent, binds it with WSAEventSelect, and passes the raw values on. Connect wraps a fresh socket and event in a unique_ptr at once so that every way out of a loop iteration closes them. That works, but the ownership rule lives in comments and hand-written code. The project already has a TUniqueHandle template with a TKernelHandle alias, so I'd rather describe the socket and the WSA event as traits: a Handle type, an Invalid value (INVALID_SOCKET, or nullptr for WSA_INVALID_EVENT), a Close function, and a Kernel kind. The constructor then takes the owning types and the destructor can be defaulted.

Close order matters. The old destructor closed the socket before the event. Members are destroyed in reverse order of declaration, so I declare event_ before socket_ and note that the socket closes first. The initializer list is written in the same order. The Close bodies need winsock headers, so they go in the source file. Adopt and Connect have to build the handle types, and every use site has to call Get. While I'm at it, ResolveJob's done event and TThread's handle can move to TKernelHandle too. Tests should check that a connection that fails partway through Connect leaks nothing, and that Adopt still works.